When a preset is deleted, its keyboard shortcut binding stays behind under the old name. A preset created later with the same name silently inherits that combination. Deleting a preset should also drop its shortcut, the same way a rename carries the shortcut along.

Right now `deletePreset` filters out the stored entries whose names match by `PresetNames::same`. It then emits `onChange` and `objectWillChange`. Nothing tells listeners which name went away, so anything keyed by preset name, like shortcut bindings, can't clean up. `presetRenamed` already exists for renames. A matching `presetDeleted(name)` signal lets the binding code release the combination.

The name to emit is the one as stored, not the caller's text. The name comparison is loose, so the two can differ in composition, and bindings are keyed by the stored name. I collect each distinct matching stored name inside the transact closure. I clear the list at the start of the closure because transact may probably run it more than once. I emit only when the result is done and the store wasn't empty. The keyboard-manager test should pin down that after a delete the chord passes through, the registry no longer holds the binding, and nothing is applied.